When a FAT disk image is damaged, full, cut short or read-only, working with it through mtools gives poor answers. A bad boot sector ends in a bare "Bad target". A damaged volume gives "Disk full". A truncated image or a broken FAT can return only part of a file with no error at all. Each of these cases should fail with a message that names the image and says exactly what is wrong, with sizes written like 129,099. A failed write must leave no file or temporary copy behind, and a read-only image must stay unchanged.

Today `FatImage` passes the image setting and file operations to mtools and trusts what comes back. mtools refuses a broken boot sector only with "Bad target", so the user cannot tell which value is wrong. When the image file ends early or the FAT chain is corrupt, mtools reads part of a file and exits quietly, and the caller gets short data as if the read had worked. When a write goes into a damaged FAT, mtools says "Disk full", which sends the user looking for the wrong cause.

The fix cannot come from mtools' exit status or its text, because in the worst cases there is none. I want to read the boot sector myself into a layout: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors and sectors per FAT. From that I refuse, before mtools runs, a volume that gives 0 root entries, 0 sectors per FAT or 0 total sectors. I also refuse FATs larger than the whole volume, a cluster size that is not a power of two, and a sector without the boot signature. The message names the value and says "the disk image X has no usable FAT volume at byte 0". For reads, I compare the bytes returned with the size the directory entry gives. If they fall short, I say why: either the image ends before the volume's last byte, or the FAT ends the file early. For writes, I check for a cut-short image before writing anything and work out whether the volume is full or its FAT is damaged. I also read the temporary copy back so that a copy kept only in part is caught.

One subtlety is how a plain image path and "IMAGE@@0" differ. For some damage the bare image still looks like a volume, so both settings must give the same reason. For a bad cluster size or a missing boot signature, the bare path is probably not taken as a volume at all, so only the explicit offset form should report the boot-sector reason. A read-only image needs its own case. If the file is immutable the message should say the image "may not be changed", otherwise that it "is read-only". The user running the tests may be able to write anyway, so that test has to skip in that case.

Sizes in every message should be grouped in English form, such as 1,048,576. A failed write must remove both the target and the temporary copy (QUVNEW.TMP) and leave the image file the same size. No message should still contain "Disk full".

The tests need support helpers in the test helpers, which still need writing or a look. They need a way to patch a boot-sector field at a given offset and width, a way to fill the FATs with 0xFF, a wrapper that makes mcopy keep only half of a named file, and a guard that makes an image read-only and reports when it cannot. The case tables with lambdas need `<functional>`.

The tests should be table-driven. One covers each boot-sector defect, checking the wording under "IMAGE@@0" and, where the bare image still names the volume, under the bare path too. One covers a cut-short image and an all-0xFF FAT when reading a 129,099-byte file. One covers a damaged FAT, a full volume, a truncated image and a half-kept copy when writing 150,000 bytes into /WINDOWS, and checks the error prefix "image::/WINDOWS/LOGOW.SYS: ", an empty folder afterwards and an unchanged file size. The last covers writing and setting attributes on a read-only image, checking that the contents and the "A" attribute are untouched.